The render test that compares a PDF rendered from a hand-written JSON twin with one rendered from the units template is flaky. It demands byte-identical files, but the two PDFs can carry timestamps a second apart. The test should check that both place the same texts at the same positions, and ignore document metadata.

Right now the test renders twin.json and units.rmf with the same data and then requires bytes("twin.pdf") to equal bytes("units.pdf"). The renders run one after the other, and the PDF writer probably stamps the current time into each file's info/meta section. So whenever the second render crosses a second boundary, the bytes differ even though the content is identical. Stripping the dates out of the raw PDF bytes would be fragile, because the encoding and stream layout aren't something I want the test to depend on.

The test already uses printtest::runTool with pdftotext. I'll run it with -bbox on each file, which gives every word with its coordinates. I'll split the output into lines and drop any line containing "<meta", since those hold the dates. Then I compare the resulting lists. This still proves the same texts land at the same places. The existing -layout check for 甲单位 stays as it is.